When the usage store runs on a database that is not a file, such as a PostgreSQL server, its reports name the database by the path that only places the pending-writes file. The connection string, with its password, should not be shown there either. Callers also cannot tell whether the database is reachable right now: they only see a last commit time and a pending age. The store should accept a name to show in reports and should report, from any thread, whether the database was open at the writer's last try.

Today UsageWriter takes databasePath and uses it for two things. It places the pending and rejected files beside it, and it prefixes status messages with it, as start() does when the open fails. For a server backend that path is only a local folder marker, so the failure message names something meaningless. I add an optional trailing shownName with an empty default. databasePath_ keeps the given name when shownName is empty and takes shownName otherwise. pendingFilePath_ and rejectedFilePath_ still come from folderOf(databasePath), so the files stay where they were. License gets the same optional parameter and passes it through, so existing callers compile unchanged.

For reachability I keep an atomic<bool> databaseUp_ that only the writer sets and anyone may read. An atomic is enough because it is a single flag and needs no lock. It has to be updated at every point where the writer learns the truth. In start() it takes the value of isOpen() after the first open attempt. In checkTheDatabase() it is the result of the reopen, and it is stored before the early return that leaves writes pending. At the end of writePending() the existing Count destructor already publishes pendingCount_ and oldestPending_ on every exit path, so refreshing databaseUp_ from isOpen() there also covers commits that fail and close the backend. It starts as false, so nothing claims the database is up before start() runs.

Tests should check three things. A store whose backend fails to open reports databaseUp() false and uses shownName in its status message. The flag turns true after a later reopen succeeds. With no shownName, the path still appears as it does now.